Nothing in the file helpers appends to a log so that its earlier lines survive a crash during a later write, or copies a file durably. A line cut short by a crash must not run into the next appended line.

The helpers here, ReplaceFileContent, MoveFileOver and OverwriteInPlace, all replace or rewrite a whole file. For a growing log, that means rewriting everything on each new line. So I want a separate append entry point. It opens the file, creating it when missing (on POSIX with mode 0666 less the umask), and checks the last byte. If that byte is not '\n', it puts "\r\n" in front of the text. It then sends everything in one append write and flushes it with fsync or FlushFileBuffers. If the size or the last byte cannot be read, nothing is written and a failure is returned. On POSIX, errno is saved before close. I also want a durable copy declared next to these helpers; its body still needs a look.

Tests should pin down four cases. A missing file is created. An empty file gets no leading line ending. A file whose last line ends properly gets nothing added. A file whose last line was cut short gets "\r\n" before the new text.